When the server accepts the TCP connection but never sends its login prompt, the client just sits there. It stays marked online, the exit action reads "Disconnect", and nothing tells the player that something is wrong. The wait has no end. After the usual connect time, the client should give up on a silent server. It should close the socket and go offline. It should say once which host stayed silent and how long it waited. Then it should bring the login dialog back with what the player typed, titled as a timed-out attempt, so they can simply try again.

Right now `timerTick` only counts `connectAttempts_` while the socket is `Connecting`. Once `onSocketConnected` sets `isOnline`, hides the dialog and calls `connectionOpened`, no timer is watching for the login prompt. A server that accepts and then stays quiet leaves us connected indefinitely, with no message and the dialog hidden. The existing test checks that twelve quiet ticks leave the socket connected, with no caption or message. That is the behaviour I want to change.

I'll add a tick counter for the prompt. It is -1 when not waiting. `onSocketConnected` sets it to 0, and an override of `loginPromptCame` sets it back to -1. I'm assuming the protocol side calls that hook when the prompt arrives, so that wiring still needs a check. In `timerTick`, while connected and waiting, I increment the counter. Once it exceeds `kConnectTicks` I hand off to a new `serverStayedSilent` and return. Reusing `kConnectTicks` keeps the two waits, one for the connect and one for the prompt, the same length. I could route this through `onSocketClosed`, but that path probably handles dropped matches and other disconnect work that doesn't apply here, since nothing was played yet. So the new handler does a narrow offline reset instead. It resets the counter first so the message is said only once. It sets `initOutput`, clears `isOnline`, closes the socket, and restores the cursor and the Connect menu. It sets the exit action back to Connect and neutralizes settings. Finally it reports the host with `kConnectTicks + 1` seconds and re-shows the dialog with the timed-out caption.

The test should step ten ticks and see nothing happen. On the eleventh it should see exactly the message naming 127.0.0.1 and 11 seconds, a closed socket, offline flags, "Connect", and the visible dialog titled "Attempt timed out" with the password kept. After more ticks there should still be one message. Clicking OK on the dialog should connect again.